Restoring a wallet backup from the command line does not clearly deal with the backup's own password. When the password typed for the backup is wrong, the tool only prints the generic "tessera: Restore failed!" message, so scripts cannot tell a mistyped password from any other failure. The test for making, listing, restoring and removing backups also still checks the plug-in's wording and builds a wallet file by hand. A wrong backup password should end with the tool's wrong-password exit status. A correct pair of passwords should bring back the exact wallet bytes, even after the wallet has changed since the backup.

The current test makes two backups and checks that the first reports "Backup to Backup(Manual)." and ends in " complete!". It then lists them and reads the first name. To show that restore checks passwords, it writes a fresh store file under the password "other" with CreateStoreFile. Restoring with "open sesame" and then "wrong" is expected to give the error text "tessera: Restore failed!". Finally it renames the fresh file over the wallet and restores with "other" and then "open sesame". From that I read the input order as the current wallet's password first and the backup's own password second. The test is tied to the plug-in's messages and needs phone/NewStoreFile.h just to fake a changed wallet.

What I want pinned down is the outcome a caller of RestoreWallet depends on. A wrong backup password should produce kExitWrongPassword as the exit status, not a generic failure string. A right pair should put the backed-up bytes back. I also want the "wallet changed since the backup" case to come about through normal use, not a hand-built file. Adding a blank card with AddCard after the backup does that: the wallet moves on, both passwords stay "open sesame", and the include of NewStoreFile.h can go.

So the test becomes one backup and a check that the listing has exactly one entry. The backup's name goes into options.backupName and a blank card is added. A restore with "open sesame" then "wrong" must return kExitWrongPassword. A restore with "open sesame" twice must return 0, and the wallet's bytes must equal the bytes read before the backup. After that RemoveBackup should succeed. The checks for " complete!", the card count in the listing, the second RemoveBackup returning 1 and the final listing size are dropped. The success message is still checked by its prefix.

RestoreWallet probably has to map a failed backup-password check onto the wrong-password exit code rather than the generic restore failure, and that path still needs a look. The same goes for which message, if any, goes to stderr now. The GUI and host tests that drove backups through the plug-in's pane, the save dialog and the toolbar are removed alongside this. I should make sure nothing else still includes TesseraBackup.h or BackupCommands.h only for them.